Every effect page's editor code hand-writes its parameter group constants and a full binding table: one entry per control, giving the control kind, the group, the first channel, the channel count and whether it follows the Output switch. The view list and the page's parameter rows already hold most of this. The copies can drift apart, so a fader can end up bound to the wrong channels. Pages should get their group constants and bindings from the data they already have, and spell out only what really differs per page, such as extra refresh ids, plate steps, flags or a group without its MIDI send.

Today a page such as the delay, multi-tap or flanger page declares each group by hand: ZEPH_CHANNEL_PARAM for a two-channel group, ZEPH_SINGLE_PARAM, ZEPH_SWITCH_PARAM and so on. It then lists a PageBinding for every control, and PageBindingTable wraps that array. Most of each entry repeats something known elsewhere. The group's kind is in the effect's ZEPH_<NAME>_VIEW list. The channels a control covers are in the page's ParamRow rows, through RowControl. The control kind follows from the control's window class. kFollowsOutput is simply "a fader over more than one channel". Only a few fields per page carry real information, for example the delay's kDelayFollows, the tempo plate's step of 1.0 and its no-MIDI group, and kStereoOnly on the flanger's Phase.

I plan two parts. First, a ZEPH_PAGE_GROUPS(I, L, LIST) macro expands the view list into the kName constants. It uses the MIDI-sending makers in layouts A and B and the _NO_MIDI makers in layout C. Handles and extra operations produce nothing. It also emits kRowGroups in row order. Second, a RowBindings<I, N> object walks the page's ControlLayout array. For each control with a positive id, it finds the first parameter row whose channels name that control, counts those channels, and takes the matching group. Because kRowGroups is built from the same list that the rows come from, the constructor's template ties the groups array to the rows array by a shared size R. A mismatch then fails to compile. A BindingRule per exception supplies flags, alsoRefreshedBy, plateStep, the value-label hook and an optional replacement group. Two flags exist only for these rules. kNotBound leaves a control to the page, and kOutputSwitch turns the binding into BoundControl::OutputSwitch. kOutputSwitch is masked out of the stored flags. A kNotBound control never gets a row, so that flag never reaches a stored binding.

I could make this constexpr so the tables stay compile-time data, but comparing window-class strings with wcscmp is not constexpr. Building the table during static initialisation, before any page exists, is enough. PageBindingTable gets a second, non-constexpr constructor that points into the RowBindings storage. That means the RowBindings object has to be defined earlier in the same translation unit, which the pages do. A generated macro table would have been the other option, but channel spans come from runtime row data, so a loop is simpler. BoundGroup needs a default constructor with a Kind::None value so that PageBinding and BindingRule can default their group. RowBindings uses Kind::None to tell that a rule has no replacement group.

The edge cases need care. If a control's class does not fit the group's kind, controlFor fails and add returns without counting a binding. The half-written slot stays unused and is overwritten by the next binding, so a control that is the page's own goes unbound instead of being mis-bound. A control named by no row is skipped. The storage holds N entries, one per control, so it cannot overflow. kFollowsOutput is set only for faders, so a multi-channel plate would not follow the Output switch. Binding order now follows control order instead of the old hand order. That is probably harmless for dispatch, but it is worth a look.

The delay, multi-tap and flanger pages lose their group declarations and tables. The multi-tap page renames its tempo group to kTempoNoMidi, beside the generated kTempo. The other pages that use hand tables probably need the same treatment, and each conversion should keep its comments about the rules.

A test should build RowBindings for a converted page and compare it field by field with the old hand table. The delay's four two-channel faders should have first channel 0, two channels and kFollowsOutput, and Delay should keep its alsoRefreshedBy. Output should be an OutputSwitch without the kOutputSwitch bit in its flags. The multi-tap tempo should be a Plate with step 1.0 and the no-MIDI group. Further cases: a kNotBound control gives no row, and a mismatched class gives no row.